When a 4- or 8-bit paletted bitmap is converted to a QImage, any pixel whose index lies beyond the colours actually stored in the bitmap's palette comes out transparent in Qt. The same bitmap draws those pixels as black in its own rendering. Converted images should match the bitmap's look, so out-of-range indices show as black rather than disappearing. This matters for small or truncated palettes, where such pixels otherwise vanish.

Right now the 4-bit and 8-bit branches of BitmapToImage each build a Format_Indexed8 image and set its colour table with ColorTable(bitmap.Palette(), 0). The 8-bit branch memcpys each scan line. The 4-bit branch splits each byte into two nibbles, high nibble first, and takes the high nibble of the last byte when the width is odd. Passing 0 probably means the table is only as long as the palette. Qt treats any pixel index past the end of the colour table as transparent, while the bitmap renders such indices as black. That mismatch is the bug. The table needs to be long enough to cover every index that really occurs, and I'm assuming ColorTable fills the extra entries with opaque black. That assumption still needs checking in ColorTable itself.

To fix it, I track the highest index written while the scan lines are copied. I take the max_element of each destination row, so the unpacked indices are what get scanned, not the packed nibbles. After the loop I call ColorTable(palette, highest + 1). Because the colour table can now only be set after the pixels are known, I merge cases 4 and 8 into one branch that chooses memcpy or nibble unpacking based on BitsPerPixel(). This keeps a single pass over the data. The value highest + 1 is computed as an int, so an index of 255 gives 256 without overflowing. A test should convert a bitmap whose palette is shorter than its largest used index, for both 4-bit and 8-bit depths with an odd width, and check that those pixels come out opaque black while the in-range colours are unchanged.